BlendRow32, which blends a source row into a destination row with one weight, is slower than it should be on SSE2 builds. It handles four pixels at a time through one dependent chain of work. Rows are blended constantly, so its throughput matters. The output must stay exactly the same as it is now.

Under SSE2, BlendRow32 builds a broadcast weight `wv` and then runs a four-pixel loop. Each round loads `d` and `s`, mixes them, and stores the result. Where a destination pixel already equals the source pixel, it keeps the destination, because the select uses `_mm_cmpeq_epi32`. Every iteration finishes its Load, Mix4, Select and Store before the next one starts. That leaves the multiply units idle while they wait on one chain. A leftover path after the four-pixel loop probably handles the tail.

I want to add an eight-pixel loop in front of the existing one. It handles two independent groups of four, `d0/s0` and `d1/s1`, and loads all four vectors before mixing, so the two Mix4 chains can overlap. I am keeping this over a wider unroll or AVX because it stays within SSE2 and reuses the same helpers. Each group does exactly what the four-pixel body does, so the results match pixel for pixel. The four-pixel loop and the tail then handle whatever is left. A test should cover rows of length 0 to about 20, so that n values not divisible by 8 or by 4 are included. It should compare the output against the scalar blend, including pixels where d equals s.